Saving a file through the atomic replace helper currently breaks two things. If the path is a symbolic link (for example a settings file symlinked into a dotfiles folder), the link is replaced by a plain file. If the file is private, such as owner-only, its permissions are lost. Saves should update the file the link points to and keep that file's existing permission bits.

ReplaceFileContents writes the bytes to a temporary named "<target>.tmp.<pid>.<n>" next to the target. It creates the temporary with open(O_CREAT|O_EXCL) and mode 0666, fsyncs it, and renames it over the target. Two problems follow from this. Rename replaces whatever directory entry the path names, so a symlink is swapped for a regular file and the real file never changes. The new file also gets 0666 filtered by the umask, so a file that was 0600 comes back readable by others. My fix is to resolve the link first. When is_symlink is true, I use weakly_canonical to get the file it leads to and run everything against that path. The temporary then sits beside the real file and the rename lands there. If resolving fails, I set errno from the error_code and report "cannot follow". Right after open I stat the target, and if it is a regular file I fchmod the temporary to its st_mode & 07777. If fchmod fails, I clean up the same way the write path does: close, unlink, return false. When the target doesn't exist yet, stat fails and the default mode stays, which fits a first write.

The header comment needs to describe both behaviours, and I'm renaming the parameter to link_or_target. A test should save through a relative symlink to a 0600 file. It should then check that the link survives, the real file holds the new bytes, its mode is still owner read/write, and the real directory has no leftover temporaries.